A pattern in clsRegEx written as "^…$" is meant to check a whole value. Today it probably still matches when the text holds a line break, for example when one line fits, or when the text ends in "\n". That lets values spanning several lines pass checks meant for a single value. The wanted outcome: "^" and "$" match only at the very start and end of the text. This must hold in every syntax, for every kind of line separator, and even when the pattern asks for line mode with "(?m)". "." must still match any character.

The regex class compiles a pattern with SetRegEx(pattern, syntax, flag) and tests it with Match. I have not pinned down how each syntax treats line ends. The usual behaviour of engines is the likely cause. Perl-style "$" often matches before a trailing newline. "(?m)" turns "^" and "$" into line anchors. Some engines also treat \r, \f, \v, U+0085, U+2028 and U+2029 as line ends. Any of these would let "abc\nd1" or "abc\n" pass "^[a-z]+$". Some callers use these patterns to validate one value, and the address and sender handling changing alongside shows those values are now checked more strictly. So the anchors have to mean the ends of the whole text.

One option is to strip or reject line separators in each caller. That spreads the rule around and misses callers I have not found, so I would rather fix the anchors in clsRegEx itself. The compile step in SetRegEx still needs a look for each syntax. The fix also has to stop an inline "(?m)" from bringing line anchors back. It must not break "." matching U+2028 or "\n" either, because a blunt "dot matches everything except newline" setting would.

The test runs each syntax: Perl with and without "(?m)", extended, basic, egrep and awk. Basic gets "[a-z][a-z]*" because it has no "+". Each one first matches plain "abc". Then, for each of the eight separators, I check five texts: separator in the middle with a non-matching line on either side, separator at the end, separator at the start, and separator splitting the letters. All five must fail. Finally, "^a.b$" must still match "a", then U+2028 or "\n", then "b".